The program's name "Orvix - Dazu" is typed out by hand as the title in several places: the script dialog box, popup windows, the W2 main window and the application display name. Each copy can drift from the others. The title should be defined once so every window shows the same name.

Today the script dialog in PageDialogs::show sets its window title from a literal "Orvix - Dazu". The same literal appears in the popup windows opened by PageWindows, in TForm2, and in the application display name. Changing the name means finding every copy, and missing one gives windows with different titles. The style header is already becoming the shared home for the panel colours and fonts that TForm2 used to keep privately, so the program name belongs there too, as style::kWindowTitle. I call toString() at the point of use so each caller still gets a QString.

For this file the work is small: include "widgets/style.h" and build the dialog title from the shared constant. The popup's titleChanged handler needs care in its other file. It falls back to the bare name when the page title is empty, and otherwise appends " - " and the name, both now from the same constant. A test should check that the script dialog's title equals style::kWindowTitle as a string.